Delimited output from the exporter follows older quoting rules that common CSV readers don't accept. A quote inside a text is not doubled. A value holding the separator or a line break is not always quoted. A NULL and an empty text come out the same. Files written this way don't read back correctly in Python's csv module or in spreadsheets.

The exporter should be able to write standard CSV. In that mode a value is quoted when the quoting setting asks for it, and always when it contains the quote character, the separator, CR or LF. Quotes inside a value are doubled. NULL is written as nothing and an empty text as two quotes. The command line's export should use these rules by default, and `--dialect classic` should bring back the old behaviour.

The exporter currently writes delimited values in the classic way. A text with an odd quote inside is wrapped in the delimiter as it stands, without escaping. The existing ValuesAreWrittenUnescaped test pins that. The importer already understands a standard dialect versus a classic one, and the CLI's `--dialect` option is offered only for import. I want a matching Dialect property on the export component, with dlClassic as the default so existing users see nothing change. The CLI export would set it from the parsed option. I'd rather have one named switch shared by import and export than a handful of separate escaping flags, because the two directions then mean the same thing by "standard". Fixed-width output stays the same under both dialects.

Under dlStandard, DelimitedFields still decides the baseline. dfTextOnly quotes strings and dfAll quotes numbers and booleans too. On top of that, any value that contains the quote character, the separator, CR or LF is quoted no matter what, and embedded quotes are doubled. That forced quoting also covers a number. If the decimal separator matches the field separator, "0;5" has to be quoted even when only texts are asked for. A NULL is always empty, even under dfAll, and an empty string is written as two quotes. The same rules apply to the apostrophe delimiter and to a custom separator. I'll probably also add a byte-order-mark option in the same pass, since spreadsheets need it to detect UTF-8.

The test should go through each of these cases under both dfTextOnly and dfAll: NULL, empty, plain, embedded quotes, a comma with CRLF inside, and a long value with quotes. It should then check the apostrophe with a ';' separator, and the decimal-separator collision. The component-description test needs the new published names in order. A CLI test that reads the export back with Python's csv module would confirm the end result.